On Windows the program has no way to tell whether a PDF can be opened before it hands one to the shell. If no application is registered, the attempt just fails quietly. We need a check for whether the system knows an opener for a given MIME type, so the program can fall back or tell the user.

Today this Windows platform file can open a URL through ShellExecuteW in OpenURL, but nothing asks the system ahead of time whether a handler exists. Windows keeps its file associations by extension, not by MIME type, so the check has to map the type to an ending first. For now only "application/pdf" matters, which maps to ".pdf". Any other type returns false instead of guessing. I use AssocQueryStringW with ASSOCSTR_EXECUTABLE and the "open" verb, because it resolves the program that would actually run. Reading the registry by hand would be the other route, but it would miss per-user and redirected associations. That API needs shlwapi.h, and probably the shlwapi library added to the link step, which I still have to confirm.

I count an opener as known only on S_OK with a non-empty path. The buffer is MAX_PATH * 2 characters, and length is passed in with that same size. If the buffer is too small, the call does not return S_OK, so the answer is a conservative false. The other platforms need a matching function, and callers need to use it. A test should check that an unknown MIME type gives false. It should also check that "application/pdf" follows whether a .pdf handler is registered on the test machine.